When the remittance history table cannot be read, the transfers maintenance window shows "ERROR EN LA CONSULTA : " followed by some text. The current test only checks that some text follows the prefix. The operator should instead read, in Spanish, which table file failed and what is wrong with it: it does not exist, it holds some other table, or it is damaged. The list should stay empty either way. This tells whoever is on the phone with support which file to restore or replace.

Today the test deletes the history table files, opens the window, and checks the message three ways: one dialog text, the "ERROR EN LA CONSULTA : " prefix, and a length above 23. That only proves that something follows the prefix. It does not prove that the message names the file or says what happened, and it covers only the missing-file case. A file that is empty or full of junk bytes also breaks the query, and the operator needs to be told about those too.

I plan to turn the test into a data-driven one. Each row gives the file contents to write after deleting. A "-" marker means the file is left missing. One row writes an empty file, and another writes 3000 bytes of the same junk byte. Each row also gives the phrase the message must contain: "no existe", "contiene otra tabla" or "está dañada". The expected text is the prefix, then "La tabla", then the path passed through QDir::toNativeSeparators, then the phrase. That way it matches what a Windows operator sees. QVERIFY2 prints the actual text when the check fails.

The rest of the checks stay as they are: exactly one message, zero rows in lvwRemesas, btnSeleccionar disabled, and the show and hide counts balanced. The test needs QDir and QFile. The wording itself has to come from the table engine's error reporting, which probably still needs to produce these three phrases. The empty file is the case I am least sure about. It should land as "contiene otra tabla" and not as damaged.